The calendar app has no way to get the calendar onto paper. Users want to print a month or a year from the window, and to save it as a PDF file. They also want to make a PDF from the command line without opening a window, for scripts and for machines with no display. The printed cells should name the same observances the window shows.

Today main parses the options, checks the display, opens the ArabicCalendar window, sets its observances, adds the settings command and shows the window. Nothing prints or exports. I want two entry points. When options.pdf is set, main should return straight after parsing, before the DisplayCheck for the window, so a headless run needs no real display unless the user picks a Qt platform. That path takes argv[0], the options, the calendars and run.observancesOn(). For the window, I add print commands next to the settings command.

Which observances the print commands use needs care. I could capture run.observancesOn() once at startup. But the user can probably change observances while the window is open, and the printout should match what the window shows at that moment. So the notes callback reads w->Model() each time it is called, through a raw pointer to the window taken when the commands are added. Tests should drive Print and Save as PDF through their dialogs and check the PDF text for an observance note. They should also check that the headless path writes a file and exits non-zero on a refused month.